Comment documents in the case store have several problems. A new case's comment name is picked only by checking which documents exist. That means a name still held by a live record can be handed out again once its document is gone. Past the last numbered candidate, an existing document can be overwritten. Comments are read with no size or file-type limits. Saving and deleting go through the comment folder even when it is a symlink, and saved documents get default permissions. I want names that never clash with a live record or an orphan document. I want bounded reads with specific error statuses, private files, and no work done through a linked folder.

Today MakeCommentName builds a base from the person's name and birth minute. It returns that base if no document with the name exists, and otherwise tries base_0, base_1 and so on. It stops at the first one with no file, or at kLastCommentSuffix even if that name exists. So the only thing it checks is the document files. Suppose a case's comment is deleted while its record stays: its name looks free, and the next case with the same minute gets it. The two records then share one document. And at the last suffix, a save silently replaces someone else's file. SaveComment creates the folder with create_directory. DeleteComment uses std::filesystem::remove. Neither checks what the folder really is, and both collapse every failure into IoError.

I'm taking naming out of this file. A name is only meaningful when it is assigned at the moment a case is added, and that step has to consult the records as well as the folder. The test shows the rules I need. A name carried by a live record is never reused, even after its document is deleted. An orphan document left by a crash before its record was written keeps its name, so a third 张三 of the same minute gets the _2 suffix and the orphan's bytes stay untouched. The name of a deleted case whose document is also gone becomes free again. Adding a case with its text in one call also means name, record and document are created together, not by three separate calls from the caller.

For the folder, I want one helper that turns CheckRealFolder into a store status. Ok or Missing count as usable. NotRegular, meaning the folder is a symlink, becomes LinkedFolder. Anything else becomes IoError. Read and delete check this first. Save calls MakePrivateFolder instead, which both creates the folder and reports a linked one, and it writes with FileAccess::Private. A second mapper passes TooLarge, NotRegular and BadText through from FileStatus. That way the UI can tell "too big" or "not a file" apart from a plain I/O failure, instead of everything being IoError.

I'm adding ReadComment beside save and delete, so all comment I/O follows the same rules. It clears the output first. An unsafe name or a missing file is not an error, just no document, so it returns Ok with nothing set. It reads through ReadFileBounded with kMaxCommentBytes, so a FIFO or a huge file can't hang or flood it. In delete, I use ::unlink and accept ENOENT. That makes it explicit that a symlink standing at the name is removed, never the file it points to, and that deleting an absent document succeeds.

Other code has to follow. The IniFile's own bounded reader is replaced by ReadFileBounded, and it refuses a linked dat folder. Export and import lock through a common Lock helper and create the comment folder with MakePrivateFolder. ListCommentDocuments refuses to list a linked folder. Any callers of MakeCommentName, Append plus SaveComment, or direct file reads of comments still need a look so they move to AddCase and ReadComment.

The tests should pin down the naming sequence above. They should also cover each path through this file: a missing document reads as Ok with no text; an oversized one gives TooLarge; a directory or FIFO at the name gives NotRegular; a symlinked comment folder gives LinkedFolder on read, save and delete; deleting a symlink leaves its target intact; and saved documents and the folder carry private modes, checked with stat.